When clang-format runs over the form design table for Form2, it reflows the rows of kForm2Design. Each row is one widget's fields, lined up so it reads like a grid. The table should stay as written so it can be read and compared row by row, and formatting runs should not cause noisy churn.

kForm2Design is an array of Design records, one brace-initialised row per widget. The rows cover Form2, Edit1, DriveComboBox1, Button1 and others, and each holds a name, Kind, position and size, caption, flags, tab index and handler names. Laid out one widget per line, the table is easy to scan. clang-format does not know that layout matters here. Under its column limit and bin-packing rules it will probably wrap or rejoin these initialisers, which scatters each widget's fields across lines.

I don't want to change the global style config just for this, and I don't want to pad the entries with trailing commas or comments to steer the formatter. The simpler fix is to fence only the table with a clang-format off/on comment pair inside the anonymous namespace. Code around the table is still formatted as usual. The data and its meaning stay exactly the same, so there is no behaviour to test. The only check is that running clang-format leaves the table untouched. Other generated form tables probably need the same guard.